The main window's colour menu items don't work yet. The history-colours and standard-colours entries don't show whether their rows are visible, and the brush, transparency and canvas-background commands can't reach the colour toolbar. Without these, the colour menu is dead weight next to the toolbar.

Today CMainWindowMenuPort::MenuState fills in the library flags, the update-at-startup switch and the window commands. It never sets historyColorsRow or standardColorsRow, so the check marks on those menu items can't reflect what the toolbar shows. The colour toolbar is being wired in as a tool window, and its handlers are being routed from the menu. So the state the menu reads has to come from the toolbar itself, through its HistoryRowsShown and StandardRowsShown accessors, not from a separate copy that could drift.

The window may have no colour toolbar, so I only read those flags when m_window.ColorToolbar() returns one. Otherwise they keep their defaults, and HasWindow gating probably disables the items anyway. The file needs the ColorToolbar header. A test should open the window, check that the history item starts checked and enabled, trigger it, then confirm that the toolbar hides the rows and the menu item turns unchecked.